At start-up, preparing the default note output runs as soon as the event loop begins. The synthesizer's SoundFont load then delays the window's first frames. The app should show its window first and still be ready to play before the player's first click.

Today afterStart takes only the work. It queues that work with a zero-interval single-shot QTimer on the application instance, so it runs at the first idle point of the event loop. For prepareDefaultNoteOutput that means the SoundFont load competes with the window's first paints. The paints are probably now going through the frame pacer rather than direct widget updates. I want afterStart to take a delay. It should default to zero milliseconds so existing callers keep their behaviour, and the delay is passed straight to QTimer::singleShot.

I'm not adding a separate "after first frame" hook. A short fixed delay is simple, and it fits because the load is brief, some 15 ms, and a player's first click comes much later. The start-up caller passes 200 ms with a comment explaining why. The header needs <chrono> now. A test should check that a zero-delay afterStart still runs the work, and that a delayed call doesn't run before its delay is up.